When a PNG declares a width or height past the size bound, the loader refuses it, which is right. But libpng first reads the header itself and prints its own warning to stderr. That extra line is noise next to the demo's own message, which already names the file. Oversized sides should be refused quietly by the loader. The problem description should still report the file as too large, with libpng's reason.

Today DecodeAndUpload hands the stream to libpng with png_init_io and sets png_set_user_limits to MaxImageSide. So a header with a side over the bound is caught only inside libpng, and the warning handler SayPngWarning lets libpng's own text reach stderr. My plan is for LoadPngStream to read the first 16 bytes after the signature before creating the read struct. If those bytes are an IHDR and either side is over MaxImageSide, it returns 0 before libpng runs. I cap the check at PNG_UINT_31_MAX so that sides libpng treats as plainly invalid still go through its normal path. Those bytes are already taken from the stream, so libpng has to get them back. A custom read function via png_set_read_fn will serve the read-ahead bytes first and then fread from the stream. A short read raises "Read Error", as libpng's stdio reader does. That way nothing else in the decode path has to change, and I avoid rewinding a stream that may not be seekable.

DescribePngProblem is a separate path that should still let libpng explain, so its message keeps "too large (libpng: Image …". That probably needs a look to confirm it does not use this early return. The test should cover an oversized width and an oversized height separately. For each, it should check that LoadBytes returns 0, that stderr stays empty, and that the description still contains libpng's wording.